When a field on a card, such as a board tile's name field, finishes editing by Enter, Escape or a click on the card, the keyboard focus ends up on no card. Tab then has nothing to go on from, and a screen reader hears nothing. The card whose field let go should take the focus back. A press elsewhere during editing should still decide where focus goes: the card pressed, or no card for a press on the pane.

Today focusChanged in CardFocusChain handles drawing mode and focus moved by a click or by the scene. Nothing covers the case where the focus goes to null because an editing field on a card released it. When that happens, `now` is null, `before` is the field rather than the card itself, and `was` still names the card. So I can detect it there: no new item, a non-empty `was`, a `before` that is not the card itself, and the canvas still holding focus. Giving the focus back right away would fight the scene while the change is still in progress. A press on the pane also clears the focus item before it sets a new one, so an immediate give-back would steal focus from the pressed card or from the pane. Instead I remember the card in a QPointer, m_giveBack, so it is safe if the card is destroyed, and I queue the give-back. At that point the card gets focus only if no item has focus, the canvas still has focus, and drawing mode is off. I do it under m_quiet and announce it through accessibility::cardFocused.

For presses to win, the press path must cancel any pending give-back. I move CanvasView's direct setFocusItem call into a new pressed() on the chain that clears m_giveBack first. A test should check that Enter and Escape both return focus to the tile with the canvas still focused. It should also check that a click on the note during renaming focuses the note, and that a click on empty pane leaves no card focused.